Transfer jobs move file data through this process in 1 KiB blocks. On each step they read the data into a buffer and then send it on or write it to disk. On large files this costs CPU and speed for nothing. Where the system allows it, uploads and downloads should move data directly between the file and the data connection, up to 64 KiB per step. Where that is refused, they should fall back to copying. Progress, Cancel and resume must keep working. The job tests should then describe step-sized progress rather than fixed 1 KiB blocks.

The job tests hard-code the old block size. The upload test for a.txt, b.txt, c.txt and an empty file expects five progress entries: three 1024-byte blocks for a.txt and one each for the two small files. It also checks that no step exceeds 1024. The Cancel test sets its stop event once nDone reaches 3 KiB. It then asserts that the third progress entry is exactly 3 × 1024 and that the downloaded partial file is exactly 3 KiB long. All of this follows from the copy loop reading 1 KiB at a time. Once the jobs hand whole steps to the kernel, these numbers no longer hold.

With kernel steps of up to 64 KiB, each of the small files goes in a single step. The upload progress becomes exactly 3000, 3003, 3006, and nothing is reported for the empty file. That is a tighter and clearer expectation than the old size-and-bound check, so I pin the whole vector.

For Cancel, the step that crosses 3 KiB can land anywhere up to 3 KiB plus one step. It may even be the very first entry. So I search for the first progress value at or above 3 KiB instead of indexing position 2, and bound it by 3 × 1024 + 64 KiB. The old rule about entries after the stop point still applies. A download ends on that step. An upload may add one more entry, reporting only what the system actually took for the server, when that differs from the stop value.

I add a check that the final progress is below the file size, so the Cancel really happened mid-file. This probably needs the test content to be larger than 3 KiB + 64 KiB, which still needs a look. The downloaded partial file must now match the stop value rather than the fixed 3 KiB. The prefix check, the empty reports and errors, and the single successful end stay as they are.

The same step size affects other tests, and the resume tests need looser bounds. The kept download size should be between 256 KiB and 320 KiB. An upload restarted from zero should have a first step of at most 64 KiB. Tests against a live server should record how many steps went through the kernel and whether the engine refused them. That makes the fallback path observable, instead of being hidden behind identical progress numbers.